The Blaupunkt and NRC17 encoders each build the same kind of frame on their own: a one-unit mark, a leader space, then bi-phase bits sent from bit 0. The copies could drift apart. Both protocols should use one shared frame builder so their output stays consistent.

This file's Frame(bits, count, gap) uses a FrameBuilder to make a kUnit mark and a kLeaderSpace space. It then walks `count` bits from bit 0. A one becomes mark-then-space of kUnit, and a zero becomes space-then-mark. It finishes with the gap. The Blaupunkt encoder has its own Frame with the same loop over kBits. Two copies of bi-phase logic are a maintenance risk. So the loop moves into LeaderBiPhaseFrame, which takes the unit, leader space, bits, count and gap as arguments and is declared in the shared header. Here I keep Frame as a thin wrapper that passes this file's kUnit and kLeaderSpace, so existing call sites stay untouched.

Output must stay identical. That includes a trailing space half merging into the gap through Finish, and the wrapper leaves that to the shared function. The other encoder is being switched over as well. Tests should pin the exact mark and space durations for both protocols, including a last bit of zero and a last bit of one, so any regression in the shared function shows up.